The typing test walks every window and types into each text box it has. Today it also shows and hides windows that have no text box at all. Nothing is checked on those windows, but each one briefly takes the focus, which has to be handed back while the next window opens. The test should skip windows without a text box.

At the moment typeIntoEveryBox runs the same sequence on every form. It reads whether the form is visible, calls Show if it is not, then calls host.syncNow, and later goes on to type into its boxes. A form with no ui::TextBox among its Controls still gets shown and hidden, even though nothing is typed or checked there. The only effect is a focus round-trip through the window system, which can still be settling when the next form opens. That plausibly makes the following window flaky. The cleanest fix is to return before Show when none of the form's controls casts to ui::TextBox, which needs std::none_of from <algorithm>.

I'm putting the check on the form's direct Controls() list. If a form only keeps boxes inside nested containers, it would now be skipped, so it's worth checking whether any form does that. Skipped forms add nothing to tried or unseen, which matches their having no boxes. The desktop.h include probably supports a related check elsewhere in the file. A test should confirm that box-less windows are never shown and that the results for forms with boxes stay the same.